When VELTAN cannot fit a Gaussian to a peak, it reports the failure with the peak's position. The coordinates sit in fields with only one spare column, so a negative coordinate probably runs into the word before it or into the previous coordinate. Such positions are then hard to read or parse. Every coordinate in the " GAUSSINT failed on peak at … Rho = " line should keep a blank before it, including a leading minus sign. A test should cover a peak at a negative position.

The failure line for a positive peak currently reads " GAUSSINT failed on peak at 0.50000 0.50000 0.50000  Rho = ". Each coordinate gets one blank ahead of it, and that blank probably comes from a field only one column wider than the digits. A minus sign would take that column, leaving "at-0.50000". That is the same fault the sibling programs are fixing: full labels against negative coordinates, and wide reflection numbers against the column before them. I want one column more for each coordinate rather than a separator placed only before negative values. A wider field keeps the columns aligned whatever the sign, and it matches how the other tables are being widened.

Widening changes the positive case too. The existing partial-map test, APartialMapWarnsAndRefusesAMaximumWithoutItsNeighbours, must now expect "at  0.50000  0.50000  0.50000  Rho = ", with two blanks before each positive value. I should check the formatting code for other lines that print positions the same way, and decide on each one instead of assuming they share the fault.

The new test needs a fit that fails at a negative position. I build a 12×12×12 grid map in P 1 with the x range starting at index −6 and seven points wide, so x runs from −1/2 to 0. A single Gaussian is centred at index (−6, 6, 6), which is (−1/2, 1/2, 1/2). That maximum lies on the lower x face, so it has no neighbour below and the fit has to fail. I then run the program with the same "0.5 5 N" input as the other tests and look for " GAUSSINT failed on peak at -0.50000  0.50000  0.50000  Rho = ". That string checks both that the minus sign has a blank before it and that the positive coordinates after it keep the wider spacing.